The random-text helper in the global alignment score tests is a small class that only wraps a seeded generator, and it makes the tests harder to read than they need to be. The every-length test picks piece alphabets with a roundabout rule, and the locals named with trailing underscores look like member fields. I want these tests simpler and plainer to read, with the same coverage of the plain table across every reference length and near the sixteen-bit limits. They should also stop checking profile length and empty-text scores, which do not belong here.

The tests build their inputs through a RandomTexts class. It holds an std::mt19937 and offers Make(length, alphabet), which fills a string from every byte, from the protein letters with "*", "X" and "-", or from "KR". It also offers Below(n), which returns the generator's output modulo n. It has no other state or invariant, so the class adds nothing over the generator itself. Every call site already knows its seed, so a free function that takes the generator by reference does the same job. Below becomes a plain random() % n at each use.

I prefer the free function to keeping the class under a shorter name. A class suggests that something is encapsulated, and here nothing is. Passing the mt19937 explicitly also makes the order of draws easy to follow. Each test still seeds its own generator with 18 or 16, so the inputs stay reproducible. Some pieces will differ from before, though, because their alphabets now change for some lengths. That is acceptable, since the expected values come from TwoRowTableScore and are not fixed numbers.

In AgreesWithThePlainTableAtEveryLength, the inner loop currently uses the reference's alphabet when k is 0 and alphabet k otherwise. For some lengths this tests the same alphabet twice and skips another one. I'll loop directly over alphabets 0, 1 and 2, so every reference meets a piece from each alphabet. This is more even coverage, and it removes the need for the outer alphabet variable, because the reference can take int(length % 3) inline. Piece lengths stay below 320 and reference lengths still run from 0 to 640, which keeps the single-block and chained-block cases past 504. Length 0 matters here, since RandomText must accept a zero length and random() % 320 can yield an empty piece. Both cases should fall out naturally.

I'm dropping the EXPECT_EQ on profile.Length(). This test is about scores agreeing with the plain table, and the Length accessor is probably changing or going away elsewhere. I need to confirm that before settling this. If Length stays, its check should live in a test about the profile itself. The same goes for the ScoreGlobalAlignment("", long_) check against -int(length). An empty text against a long one is a boundary case of its own, and I should make sure it is covered in a dedicated test and not silently lost.

In the sixteen-bit test, I'll rename long_ and short_ to longText and shortText, and give each its own declaration. The assertions keep their argument order. ScoreGlobalAlignment takes the long text first, while the profile is built on the long text and scores the short one against TwoRowTableScore(short, long). Indexing b with random() % length is fine there, because the lengths start at 3276, so the modulus is never zero.

What the tests must still pin down is this. The profile score and ScoreGlobalAlignment match the two-row table for every reference length up to 640, across all three alphabets. Identical texts of length 3276 to 3278 score 10 per residue. A single substitution in those texts still matches the table. Texts around 32 768 and 65 536 residues, scored against a 40-residue text, match the table in both directions, where the scores fall far below the sixteen-bit range.